When a program fails at run time, the editor puts the caret at the error's line and column. If the line has non-ASCII characters such as "é" before the error, the caret lands too far to the right. The error's column counts bytes, but the editor counts characters. The caret should sit on the character the error refers to.

EditorExecute copies r.error.line and r.error.column straight into EditorFields. The error's column counts bytes into the line, while the editor's caretColumn is meant in characters. The code is kept as one UTF-8 string with lines joined by "\n", so each multi-byte character before the error adds an extra step to the caret. I convert at the one place the error meets the editor. I find where the line starts by skipping "\n"s, then walk the bytes before the error's column and count only those that are not UTF-8 continuation bytes (top bits 10). Changing how the error itself records columns would touch the compiler and anything else that reads it, so I leave that alone.

Edge cases: if the line number runs past the code, or the column is below 1, I return the byte column unchanged. I stop counting at a newline so a column past the line's end cannot spill into the next line. I also document caretColumn as counting characters. A test should check that one "é" before an error moves the column back by one, and that ASCII lines are unchanged.